Getting the compact, sorted-key form of a JSON text that has already been checked means parsing it into a value and writing that value back out. For large texts, such as a desktop page's message, this is slow. What is wanted is the same output byte for byte, taken straight from the text and far cheaper.

Today, to get the compact form of checked text, I have to parse it into a Json and call write_compact_json. Building the value allocates for every member and string, so the cost per byte is in the hundreds of instructions. A record command that gets its arguments as checked text probably pays this cost on every call. So I am declaring compact_json_text and append_compact_json_text next to write_compact_json. Their contract is to return exactly what write_compact_json would return for the parsed value, including the rule that a repeated key keeps its last value. The input must already pass is_json_text, which lets the writer skip validation.

The implementation is a single pass. It copies each value as it reads it and sorts an object only when its keys are not already in ascending order. Escapes are resolved, and keys are compared as unescaped bytes. Numbers like 1E5 or 1.50 are rewritten the way their parsed values are written, and these are the only outputs that can be longer than their input. Tests must check both paths against the same expected strings. They should cover duplicate keys where the kept value is nested, \u escapes and surrogate pairs, control characters, integers at the 64-bit limits and just past them, underflow to 0.0, a BOM with surrounding blanks, bare scalars, and an object large enough to need real sorting.